The header comment about pacing in the SDL display file has one line that runs past the width used by the rest of the comment, and it joins two clauses with a comma where a semicolon would read better. Tidy the comment so it reads cleanly and matches the surrounding wrapping.

The pacing comment at the top of the file says that retrace() draws only the blocks of pixels whose bytes changed, or all of it when the DAC changed, then waits for the next refresh tick and takes pending events. It also says that a tick is at most 70 a second, the VGA's rate in mode 13h, and that an idle screen costs a 64,000-byte comparison per tick. The second line of the pacing paragraph, the one holding "all of it when the DAC changed", is longer than its neighbours. The parenthetical also reads ambiguously after a comma, so a semicolon separates the two cases better.

I will change only wording and wrapping, and rewrap the following lines so the comment fits the same width again. The text stays exactly as accurate as before, and no code changes, so nothing needs testing beyond checking that the file still builds. I will keep the figures 70 and 64,000 exactly as written.